An effect file whose trace entry stores a vertex count above 4,096 is currently refused whole, even though the file is otherwise fine. Such files should load and keep the count as stored. Only the trail drawn at a particle's birth should stay bounded, showing its newest points.

Today ReadTrace fails the whole load whenever trace.vertexCount exceeds kMaxTraceVertices (4096). That limit sits in the effect-file header and exists only so that a particle's birth cannot allocate an unbounded trail. MakeTrails turns vertexCount / 2 into the row count of a CPrimitiveList. The cap therefore protects the trail buffer, not the file format, and refusing an otherwise sound file is too harsh. I want to keep the count exactly as stored, so that saving writes the same bytes and the texture still steps by the stored count. The bound moves to the draw side as CParticle::kMaxTrailVertices, and MakeTrails takes min(vertexCount, kMaxTrailVertices) / 2 points.

The header loses the constant, and its comment has to say that the count is kept however large it is. A test should load traces of 4096, 4098 and 0xFFFFFFFF vertices. Each should get 2,048 rows. Each should keep a texture step of 1 over the stored count. Each should draw one segment.